When a clone runs on selected items instead of walking whole folders, it ignores what the Target can and cannot hold as a name. A selected folder or file whose name, or whose parent folder's name, the Target refuses (bad characters, a trailing dot or blank, a device name, too long, or a case collision) still gets planned for copying. The whole-folder walk already reports these as refusals. On a Target that folds case, a selected file stored there in another letter case gets no rename. The same file can also be treated as an orphan and deleted. Selected-item runs should plan exactly what the walk plans.

Today the selected-folder path in CompareSourceFolderAndReturnResults builds targetFolder and, if it is absent, hands it straight to AddSourceSubfolderAndContentsToFileOpsArray. That function then loops over the raw listing. CompareSourceFileAndReturnResults asks Files().GetEntry(targetFile) with the Source's spelling of the name. IsTargetFileOrphan counts a Target file as orphaned whenever the exact relative path is NotFound on the Source. None of these consult m_nameRules. The whole-folder walk does, through Admissible, which plans RefuseName ops and filters the listing. So the two kinds of run disagree on the same tree.

The walk can use Admissible because it holds each folder's listing in hand. A selected-items run only has paths. I could list the parent folder at each call site and run FindInadmissible there, but a selection of many files in one folder would list and weigh that folder again and again. Instead I'll keep a per-run cache, FolderNamesOf, keyed by folder path. Each entry holds the listing, a case-aware NameLookup, and a map from refused name to its Inadmissible record. The refusal-building code moves out of Admissible into AppendRefusal so both paths emit identical ops. FirstForTarget still deduplicates them, so two selected items under the same refused folder produce one refusal.

On top of that cache I'll write RefusedOnTheWay. It walks the relative path component by component from the Source root. For each component it looks that name up in the refused map of the Source folder above it. At the first hit it plans that refusal against the matching Target folder and returns true. Callers then return StepResult::Ok and plan nothing else for the item. The folder caller passes relative without its trailing slash and skips the check for the empty root. The file caller passes the file's relative path, so the file's own name is checked last. All of this is guarded by m_nameRules.Plain(), so Targets with no rules of their own keep the current behaviour and cost nothing extra.

For case folding, the file path looks the name up in the Target folder's NameLookup and uses the Target's own spelling to fetch the Target entry. When that spelling differs, it plans an AppendRename before comparing content. IsTargetFileOrphan gets the mirror rule. When the Target folds case and the exact Source path is NotFound, it asks the Source folder's lookup whether some other-case name stands for this file. If one does, the file is not an orphan. Otherwise I'd plan both a rename or copy and a deletion of the same file. AddSourceSubfolderAndContentsToFileOpsArray gets the same filtering the walk uses: the listing goes through Admissible with files and includeSubfolders.

Edge cases to keep in mind. If ListFolder fails, the cache holds an empty listing. Nothing is refused, the lookup misses, and the name falls back to the Source spelling, which is the old behaviour. A refused ancestor is reported by its own name in its own folder, not by the selected item's name. Collisions carry OtherName from the kept entry. The cache is filled once per run, which should be fine for planning, but I should check that nothing in the plan phase mutates a folder I've already cached.

Tests should pin down several things. A selected file under a refused folder yields a single RefuseName and no copy. A selected folder that is itself refused yields its refusal and nothing inside it. A selected file held on a folding Target in another case yields a rename plus the usual comparison, and no orphan deletion. Plain rules leave plans unchanged. The plan file also needs to carry OtherName for renames and refusals through a round trip, and to reject an OtherName that is not another letter case.